Storing and reading large attachments costs far more disk I/O than it should. Each part is written through a zeroblob followed by incremental writes, and the database uses SQLite's default 4 KiB page. Attachment throughput should improve without a noticeable cost to small notes.

Today InsertPart binds a zeroblob of the part's size, steps the insert, reopens the new row with sqlite3_blob_open and writes the bytes in. The schema header claims a kObjectPartSize part is small enough to stay in the page cache, so it reaches disk once. That holds only while the transaction fits in the cache. In a large write transaction, the zeroblob's pages are dirtied twice and spill to the WAL, then get read back and written again. Binding the part whole with BindBlob avoids this. Memory use stays at one part, which the objects header comment has to say, and Blob becomes read-only.

The other cost is the page size. Attachments make up most of the stored bytes, and a 16 KiB page needs a quarter of the page I/O of a 4 KiB one. I would check this against bench/attach_bench and bench/notes_bench for the small-note side. The page size has to be set in CreateSchema before BEGIN, because it only takes effect before the first table is created. Existing files keep their page size. Tests should confirm that a new file reports a 16384 page_size and that multi-part attachments round-trip byte for byte. Separately, CheckFileHeader should map ENOTDIR to ERR_NOEXIST.